The script time-range condition gives answers that depend on the machine it runs on. Converting the bounds' date fields back into a time value goes through the C library's local-time conversion. So the host's zone and its daylight-saving rules shift where the bounds fall, and a 32-bit time_t gives out in 2038. When the fields are too large, the conversion returns -1, and that then compares as an ordinary moment. I want the conversion to give the civil-calendar second for any int fields, normalised like timegm, with the same result under every zone and without overflow.

Today qo_formate_time hands the home-time fields to mktime and returns a time_t. The old tests only pass because they pin the zone with a ZoneGuard. Two tests set UTC. The third sets a daylight-saving zone and checks that fields marked as standard time still form one steady scale. So the result is really local-time arithmetic that happens to come out right under UTC. When the year is too large it gives up with -1, which the old test even expected for a year of INT32_MAX. sh_time_range then compares start <= now <= end on those values. A -1 bound is just an early moment, so an out-of-range bound quietly turns into "always after" or "never before". Also, now is built by feeding the decomposed fields back through the same conversion, so it inherits all of this.

The cause is using mktime for something that is pure calendar arithmetic. The home time is already decomposed by our own code, so the zone of the machine should never enter. Calling timegm instead is the tempting fix, but it does not work everywhere. It is non-standard, it is still limited by time_t, and it refuses moments whose normalised year does not fit tm_year. I'd rather compute days-from-civil myself in int64_t: normalise month into year, count days, and add the day and the second of the day, all widened. The return type then becomes int64_t. timegm stays useful as a second opinion in tests wherever it can represent the moment.

The edges are where int arithmetic breaks. The year counts from 2000, so an INT_MAX year plus the offset overflows int. Taking 1 from an INT_MIN month does too. Days and seconds of day can be INT_MIN or INT_MAX, and seconds past either end of a day must carry into whole days with floor semantics. A -1 field means "take the record's field", so that has to be resolved before widening. With 64-bit intermediates none of these overflow, and every input gets an exact answer rather than a sentinel.

sh_time_range should change with this. It should load gTimestamp once, clamp it to HOME_TIME_LAST_MS, and decompose that with qo_get_hometime. now is then simply the milliseconds divided by 1000, not a round trip through the fields. Start and end become int64_t. This only holds if a decomposition converts back to its own second, and I need a test to prove that. The fuzzer should compare against timegm instead of only calling the function. The benchmark that measured three mktime calls no longer describes the floor of anything. It would do better to time sh_time_range and sh_calendar with TZ unset and set to a summer-time zone, to show neither cares. The time-range suite should also run under more zones, with a check that each zone is really installed.

For the tests, I'll write a small civil-calendar oracle to share between test files. Against it, I want to check a full cross product of edge values for year, month, day and second of day, on three records: the first day, a leap day, and the last. Each case must match the oracle. Where the fields fit a struct tm and time_t is 64 bits wide, it must also match timegm, and timegm must actually accept the moments it should. On top of that I want several hundred thousand random cases, mixing near-calendar values, -1 and arbitrary ints.

Beyond those, I want four more checks. Every day from 1970 to 2099 must decompose and convert back to the timestamp's second, including the clamped last second. Consecutive days must be exactly 86400 apart over 800 years from year 0. The same fields must give the same value under UTC, Moscow, New York, Lord Howe, Kathmandu and the daylight-saving zone. Finally, a few worked values are worth pinning: 2038-01-19 at 11648 seconds must come out as INT32_MAX plus one, and the last second of 2099 as 4102444799.